Several controls keep raw pointers to an assigned image list or picture container. Each one clears that pointer by hand in an overridden Notification. The to-do list's row box does this too. These hand-written guards repeat the same code and are easy to get wrong. The wanted outcome is that references to linked components clear themselves when the component is freed, with no per-control notification code.

Today the row box stores images_ as a plain TCustomImageList pointer. It overrides Notification, probably to null that pointer on opRemove, as TTodoHeader's removed Notification does. The HTML label-style controls, the status bar and the header all repeat the same pattern for images_, and the label-style controls do it for container_ as well. I'm replacing each pointer with TComponentRef<...> constructed with this as owner. I take it the wrapper registers a free notification on assignment and clears itself on removal. That lets me drop the Notification override from the declaration here. I also drop the matching definition and any FreeNotification call in the .cpp, which still needs a look. TTodoHeader's SetImages shows that plain assignment stays the way to set it.

If Notification also handles something other than images_ here, I must keep that part. The .cpp needs checking before I delete it. The header comment also names the old source files, TodoListView.cpp and TodoListEdit.cpp. They are now TodoListBox.cpp and TodoListBoxEdit.cpp, so I update the comment. A test should free an assigned image list and then repaint the row box. It should see images_ read as null and no crash. It should also check that reassigning the images after that still works.